Running a batch file in the browser page costs too much per row. The page runs the same batch library as `orvanto-cli batch`, but the WebAssembly build pays overhead on every row that the native build does not, so large files take noticeably longer in the page than they should. I want the per-row loop in the browser build to avoid that overhead. The output must stay exactly as it is today: the same bytes, the same header, the same error messages for over-long, mis-encoded and over-wide rows, the same counts, and progress reported on every row.

Today `BatchRun::run` does everything in one frame. It builds the `BlockWriter`, writes the byte-order mark and the header, then constructs a `RowCalculator`, a `RowResults` and a `CsvRecord` as locals and loops over the records. Inside the loop, the messages for an over-long record, for text that is not valid in the input encoding, and for a row with more fields than the header are built inline from temporary `std::string` concatenations such as `lineText(record.line) + "…"` and `std::to_string(...)`. That frame therefore has objects with destructors, both the locals and the temporaries, so every call in it that may throw needs a cleanup path.

In the browser build that cleanup path is costly. A call that may throw, made from a frame that has something to clean up, goes out through JavaScript and back. A row makes roughly a dozen such calls: `reader_.next`, `isValid`, `decodeFields`, `calculate`, `putRecord`, the writer's appends, `rowDone`. So the common path pays the price for the rare error messages and the locals in its own frame. The fix is to give the row loop a frame that holds nothing to destroy and tries nothing.

I will move the loop into a private member, `runRows`, that takes the calculator, results and record by reference from `run`. Its own locals are only a `BlockWriter&` taken from `writer_`, a `size_t`, a `BatchCounts` and a `bool`, none of which needs cleanup. The two message builders become `const` members of their own. `unreadRecordError` resets `results` and sets the too-long or invalid-text message. `longRowError` appends the extra-fields message through `addError`. `run` keeps the setup, the header, ownership of the three objects, and the final `flush` and the clearing of `writer_`. I could turn on the engine's native exception handling for the whole build instead, but that is a build-wide decision with its own reach. Restructuring the hot frame fixes this loop directly and keeps the code the same for both builds.

The behaviour has to match exactly. The reset to `RowResults{}` still happens only when the record is too long or not valid, and the too-long message still wins over the invalid-text message. The extra-fields message is still added on both the computed and the uncomputed path. Its subtraction `record.fields.size() - columns_.headerWidth` is only reached under the `>` check, so it cannot wrap. `rowDone` is still called after each row with the running count, and `counts.failed` still counts rows whose error is non-empty.

The header needs the new private declarations. `RowCalculator` and `RowResults` only appear there by reference, so forward declarations are enough. `RowCalculator::calculate` makes many of these calls per row too, so it gets the same treatment: its message-building branches go into small helpers, and the decoded entries become a member instead of a local. The page's bindings change alongside, streaming the file in and out in blocks through JavaScript callbacks rather than holding it whole in memory. That has to keep the download byte for byte what the command line writes.

Tests should pin the unchanged output. They should cover a file with an over-long record, a line that is not valid in the input encoding, and a row wider than the header, checking the exact message texts and that the extra fields follow the result columns. They should also check `rows` and `failed` in the returned counts, that `rowDone` is called once per row with increasing counts, and that the header and byte-order mark are unchanged.